During a firmware upgrade, libdfu gives the loader only a fixed 5 s to appear after the writer restarts. The program itself waits 10 s for a writer the system already lists and 20 s for one the system still has to install. On a machine that has to install the writer first, the download can give up while the program is still waiting. Both waits should follow the same rule so that they agree.

At present the two waits are chosen in different places. DfuUpgrade keeps kWaitKnownWriterMs and kWaitNewWriterMs and picks one of them with a lambda that checks devwatch::IsWriterEnumerated(). libdfu uses its own kAppearTimeoutMs of 5000 in DFU_Download when it calls OpenLoader. I want one rule that both sides use. The device-watch header is the natural home for it, because it already holds IsWriterEnumerated and libdfu and the upgrade code can both include it. So the constants move there, next to a function that returns 10 s or 20 s.

The timing matters. libdfu should make the choice in DFU_Reset_To_ISP, before the restart, while the writer is still enumerated. If it asked during the download, the writer would already be gone and the answer would always be "new". I will store the choice in an atomic that defaults to the 20 s value, so a download without a prior reset still waits the longer time.

DfuUpgrade's chooseWaitMs stays overridable for tests, and its fallback becomes the new 20 s constant. Tests should check that the known-writer case gives 10 s and the new-writer case gives 20 s, and that libdfu's loader wait follows the value chosen at reset.